When a record file is reshaped, the new cards are first written to a working temporary file, which itself is built through another temporary beside it and then renamed over the record file. That extra copy and rename, plus a folder sync per file, add work and stray files on failure. The new contents should go straight from the working temporary into the record file's place, with one folder sync after all related files are replaced.

Today reshapeRecordFile opens AtomicFileWriter on tempFile. Once data spills, the writer keeps its own TempFile beside tempFile and commits it onto tempFile; a small file goes through writeFileAtomic instead. Then a separate renameFile moves tempFile over recordFile. So there are two staging steps, and the final rename is made apart from the writer. I want the writer to take a target and an optional temp path, build the data right in tempFile and rename it onto recordFile. I also split commit in two. flush spills what remains, flushes the TempFile and marks it done, so the worker lambda can finish the data. commit renames, flushing first if needed, and syncs the folder unless told FolderSync::ByCaller.

The definition and index files follow in the same folder, so the caller should sync it once; I still need to check that every caller does. Since flush always spills, even a tiny or empty output now goes through TempFile. Tests should show recordFile gets the new cards, tempFile and stray temps are gone, and a throw during the build removes tempFile.